The code that sums, over a span of frames and all channels, the squared difference between a sound and itself some lag later, plus the energy of the later sound, is written out more than once. This file has its own private version for its blocks. The seam-finder code has another, with a differently ordered struct of the same two fields. The seam measurement loops it out by hand a third time. These copies can drift apart, and one change to how the error is measured would have to be made in every place. I want a single shared definition that all these callers use, with results exactly as they are today.

In this file, SumBlock walks the frames from `from` to `from + blockFrames`, and for each channel it takes the later sample at `f + lag`. It adds the squared difference to `difference` and the later sample's square to `energy`, returning a local BlockSum. SumBlocks calls it for every block of a stretch, and EarliestStart calls it while walking pairs of blocks into windows. The other source has the same loop as SumsOf over a half-open range [from, to), returning its own Sums struct. MeasureSeam has the same sum again, written inline. That is three copies of one computation.

I will move the sum into one declared function, SumsAtLag(view, lag, from, to), returning a LagSums struct that the header exposes. Both files then call it. Here I keep SumBlock as a thin wrapper that passes `from` and `from + blockFrames`. Its block-oriented signature reads well where SumBlocks and EarliestStart use it, and the call sites then only change their type name from BlockSum to LagSums. I could make every caller compute the end bound itself, but that spreads the `from + blockFrames` arithmetic around for no gain. The empty-stretch case in EarliestStart, where `blocks` is zero, still needs a zero value, and a default-constructed LagSums gives that just as BlockSum{} did. The field order in LagSums differs from BlockSum, but the code names every field it uses, so the order does not matter.

The per-frame and per-channel accumulation order stays the same, so the floating-point results should match bit for bit. A test should pin this down: for a few lags, ranges and channel counts, check that the block sums and earliest starts are unchanged. It should also cover an empty range, where from equals to, which must give zero energy and zero difference. The MeasureSeam inline loop is being folded into the shared function in the other file too, and that still needs a look to confirm its `from + t` and `to + t` indexing maps onto the lag form the same way.